Albums used by the Discogs album queue tests live in a process-wide cache. Every test has to remember to clear it in `init()`, and anything a test leaves behind can reach the next one. Elsewhere, the model now keeps albums, artists and releases inside a run object that owns them. `ModelBuilder::makeAlbum` now needs to be told which run the album belongs to. The Discogs queue tests need to follow that model. Each test should get a fresh set of albums that is torn down when the test ends, so the tests stay isolated and keep compiling against the new builder signature.

Right now `TestDiscogsAlbumQueue::init()` clears the Discogs local cache under the "d" key. It also calls `Album::clearCache()` to wipe the global album registry and resets the test server's recorded requests. Each test then builds its album with `ModelBuilder::makeAlbum(id, title, artist)`, using ids "d1" to "d4", and hands it to a `DiscogsAlbumQueue`. The class has no `cleanup()` slot. Albums just sit in the global cache until the next `init()` wipes them.

Albums are now owned by a `Run`, so that static registry is being retired. `makeAlbum` takes the run as its first argument. The companion tests for Last.fm, album art, lyrics and AcoustID are moving the same way. So this file has to pass a run in. Otherwise it stops compiling against the builder, or it keeps depending on a clear call that no longer fits the model.

I'll follow the pattern the sibling tests use. A file-local `Run *run` pointer sits in an anonymous namespace. `init()` creates a new `Run`, and a new `cleanup()` slot deletes it and sets the pointer back to null. I could make the run a member of the test class, but the free pointer matches the Last.fm and AcoustID tests and keeps the four call sites short. A `std::unique_ptr` would work just as well. I'll stay consistent with the neighbours rather than mix styles. The `Album::clearCache()` call goes away, because a fresh run per test gives the same isolation. The local cache clear and `server.clearRequests()` stay as they are.

On ownership, I'm assuming the run owns the albums it holds. If so, deleting it in `cleanup()` frees them. That probably makes the albums dangling once each test ends, so no test may keep an album pointer past its own slot. From the test bodies, none does: each album is made, queued and checked within one function. The `DiscogsAlbumQueue` is a local that is destroyed before `cleanup()` runs, so it can't touch a freed album afterwards. Unlike the AcoustID queue, the Discogs queue apparently doesn't need the run in its constructor. It works on the album it is handed, searching by that album and writing its genres. I should still check that nothing inside it looks albums up through a global registry.

The tests themselves keep their meaning. The genre parsing cases, the shape of the search request, the no-request path when genres are already set, and the 404-as-error path should all pass unchanged. They already cover the queue's behaviour. What this refactor adds is that each test starts from an empty run. If the build succeeds and the suite passes, with the old global clear gone, then the run-based setup fully replaces it.